Following a game's log can hang the watcher. Each read goes on until it reaches the end of the file, so a game that writes its log faster than we read it (one spamming a line every tick, say) keeps the caller inside the read and away from everything else it has to do. Memory already stays flat, but time does not. What we want is for one read to take a bounded amount of work and then hand control back, with the next read going on from where this one stopped. No line may be lost or repeated, and a log that has been rotated must still be handled correctly.

Right now `Source::read_lines` loops on `pread` in pieces of `kPiece` until it gets zero or an error. It splits each piece into lines for the sink and carries the unended tail in `partial_`. `read_new_lines` drains the current file. Then it checks whether another file now sits at the path. If so, it drains the old file again, ends its last line, switches over and drains the new file. Nothing bounds any of those loops, so if the log grows as fast as we read it, the call never returns.

I'll bound the bytes read per call by a budget, not a time limit. A byte count is deterministic, so a test can count calls against it exactly. I'll set `kMostPerCall` to 16 MiB. `read_lines` takes the budget by reference and clamps each `pread` to `std::min(sizeof buffer, budget)`. It subtracts what it read and returns true when it hits the end of the file, fails to read or has no file open, and false when the budget runs out. Because the budget is shared across all three reads in `read_new_lines`, one call never does more than the cap in total, rotation or not.

The order of events matters. If the first drain stops short, I must not look at the path yet. Otherwise a rotation could move us to the new file while the old one still holds unread bytes, and those lines would be lost. The same applies to the second drain of the old file: end its last line and switch only once it returns true. The final read of the new file may run out of budget, and that is fine, because the next call resumes there. Stopping mid-piece is also safe. `offset_` advances only by what was read, and any partial line stays in `partial_`. The truncation check with `fstat` runs on every call, so a resumed read still notices a file that was cut shorter. Reading zero bytes returns true, so an idle log behaves as before.

The header comments need updating to describe the cap and the return value. The existing 60 MB memory test can no longer reach the join in one step. It should loop until the phase changes and pin the exact number of steps, which is four for 60 MB at 16 MiB each. After the runaway line ends, one step is no longer enough, so the test probably needs an extra step. The peak-memory bound should still hold.